When a window is translated, font family names on widgets stay untouched. Localisers need to map a font family to a different one per language, for example to a family that covers their script. That mapping should also revert when switching back to the original language.

Today the translation walk over a window handles writable texts such as a label's text or a url. It leaves component names like "Close" alone. A widget's font is probably not among the translated properties, so a catalogue entry for a family name has no effect. I want the family looked up in the catalogue like any other string and swapped in. The rest of the font, at least the point size, must stay as it was. The original family also has to be remembered so that RetranslateComponent after switching back to "en" restores it. This should work the way text strings are remembered, not by reading the translated family back and looking it up again.

The fixture's catalogue needs an entry mapping "Serif Test Family" to "Sans Test Family". I'll add a test that sets that family on label_, translates the window, and switches to "es". It checks that the family changes and that pointSize() is kept. Then it switches back to "en" and checks that the original family returns.